When a sector fails on every revolution of a flux track, the decoder gives up on it. Clocking the track again can recover such sectors. Those later readings should be merged into the result, but they must never displace or double-count a sector the first pass already read correctly.

Right now MergeRevolutions takes one set of readings and a revolution length. It matches each reading to a candidate by ID and place within SamePlaceCells, then counts ID, data and good reads. Where the data comes from is decided by the best kind of reading, with the earliest winning. A second pass that clocks the track again (GentleRetry.h) produces more readings, but the merge cannot tell them apart from first-pass ones. So they could replace a good first-pass choice or inflate its counts. I want to give the function a default parameter, firstSecondPass, which is the index where second-pass readings start. It defaults to SIZE_MAX so existing callers behave as before, and the header needs cstdint for SIZE_MAX.

On the merge side, I want to mark candidates as settled once the first pass has a good read. Second-pass readings for a settled candidate are skipped. Any other second-pass reading counts toward a matching candidate, or starts a new one if none matches. The second pass's PLL slips differently, so matching should use a wider window of 2048 cells. Because of this, a sector's counts may now exceed the revolution count, and the report header should say so. Tests should check three things. A settled sector keeps its first-pass data and counts. A bad-only sector picks up good second-pass data. A sector found only in the second pass appears in the result.